The startup entry dialog and the controls in it have generic, numbered object names: "Form6", "Label1", "Text1", "Command1", "Command2". These names say nothing about what each widget does. Tests and other code find these widgets by name, so they end up full of strings that need a comment to explain them, and it is easy to mix up the save and delete buttons. Each widget should have an object name that describes its role. The dialog's labels, entry line, buttons and captions must look and behave exactly as they do now.

Right now the StartupEntryDialog constructor names the widget "Form6". buildControls names the framed instructions label "Label1", the editable entry line "Text1", and the two buttons "Command1" (Save entry) and "Command2" (Delete entry). The subject label already has a descriptive name, "entrySubject", so the dialog currently mixes the two naming styles. The header carries comments such as "// Label1" next to m_instructions and m_entry only to map those opaque names back to members. Those comments show the names are not doing their job.

I'll rename the dialog to "startupEntryDialog", the label to "instructions", the line edit to "entryData", and the buttons to "saveEntryButton" and "deleteEntryButton". Geometry, fonts, captions and choice values stay as they are. The rename goes through setObjectName, makeNamed and the buttons table, so nothing else in the construction moves. The sibling dialogs use the same numbered scheme ("Form8", "Form9", "Label1", "Command1"), so I'll rename them in the same pass to keep naming consistent. I'll also drop the mapping comments in the header and reword the m_shownEntry comment so it doesn't refer to "Text1".

Anything that looks these widgets up by string will break without a compiler error. The dialog test finds the dialog with findChild and the controls with control(...), so every one of those lookups needs the new names, and the "// Label1" and "// Text1" comments in its Seen struct should go. The main window's "Label2" is a different widget and keeps its name. Other code that uses findChild on these names still needs a search. The existing test already pins the behaviour that matters: each named control resolves, the button captions are "Save entry" and "Delete entry", the instructions label has a frame, and the entry line is editable.